Playing large videos, such as 1080p or higher, in a small player window is wasteful and can make the window sluggish. Every frame reaches the GUI thread at full resolution and is scaled down there as it is painted. Videos stored with non-square pixels, anamorphic ones for example, also appear squeezed or stretched, because the picture is fitted to its stored pixel size and not to its display shape. The player view should receive frames no larger than it actually shows, even when the window is resized while paused, and should show each video at its proper display aspect.

Today the VideoSurface fits the picture with aspectFitRect(QSizeF(m_frame.size()), rect()), so the frame's stored width and height alone decide the shape on screen. PlayerView hands the surface whatever QImage the player emits on frameChanged, and paintEvent scales it into videoRect. A 1920x1080 frame shown in a few hundred pixels is therefore kept at full size in memory and scaled on the GUI thread for every paint. Nothing tells the surface that a file's pixels might not be square.

For the size, the fix belongs to the player's conversion path, not to the widget. The MediaPlayer is gaining a frame size limit that a worker thread honours when it turns sink frames into pictures. My side, in PlayerView, is to tell it how much room there is. That room is the surface size multiplied by devicePixelRatioF, so HiDPI screens still get sharp frames. I could scale inside VideoSurface::showFrame, but that would still do the costly work on the GUI thread, which is the whole problem. I watch the surface with an event filter, not PlayerView's own resizeEvent, because the surface's size can change apart from the view's, for example through layout or full screen. I also push the limit once in attach(). Both paths check that m_player->videoOutput() is still m_surface, so a view that has lost the player to another output doesn't shrink frames meant for someone else.

For the aspect, the surface gets a pixel aspect ratio. videoRect fits a content size of width times ratio by height. The ratio has to be sane: anything not greater than zero, and NaN or infinity, falls back to 1. Writing the check as !(ratio > 0) catches NaN too. An unchanged value skips the repaint. The player carries the ratio and emits pixelAspectRatioChanged, so attach() copies the current value and connects to that signal. The connection joins m_connections so detach drops it like the others. The overlay painter still gets the stored frameSize alongside the display-aspect videoRect, so the header comment needs to say which is which.

Some edge cases. If the surface is resized while paused, no new frame arrives by itself, so the converter must convert the last frame again when the limit changes. That belongs to the player side, but my test depends on it. A limit is applied only when the picture is larger on both sides, so small videos pass through untouched. An empty size means no limit, which is also what a zero-sized surface yields before it is shown.

The test should generate a 1920x1080 clip, show the view at a modest size, and pause. It should then wait until the current frame covers the surface's device-pixel room, with one side matching within a pixel and the shape staying about 16:9. Then it resizes the view larger and waits for a wider frame that fits again. Finally it checks that the player is still Paused, so the rescale happened without playback moving on.